Loading a preset file gives the caller no sign of whether it worked. When the file is missing, not a regular file, unreadable, or not a preset document, nothing is applied and nothing is reported. Callers such as the editor need to know this, so they can keep the menu honest and tell the user the preset did not load.

Right now `loadPresetFile` parses the file with `orvanta::xmlfiles::parseFile`. If the document exists and its tag matches `presetTag`, it restores the state through `restoreStateFromXml`. Otherwise it returns quietly with nothing changed. Because the function returns void, the editor can't tell a real load from a no-op. It can end up marking a menu entry as loaded while the sound is still the old one. The window code needs to put the previous selection back and tell the user when a load fails.

I'll have the function return bool. It returns false with nothing changed when parsing yields null or the tag doesn't match, and true after restoring. I'll keep the existing guards as they are and flatten them into an early return, so that case reads clearly. The declaration and its doc comment change to match. Every caller of `loadPresetFile` still needs checking so it uses the result. A test should pin down false with parameters untouched for a missing path, for a folder, and for a non-preset XML file, and true for a valid preset.